The flight report prints departure and landing times exactly as stored, as four bare digits such as 1115, which are hard to read. Report definitions should be able to mark a column as a time so that it shows as "hh:mm", for example 11:15.

Today a column line in a report definition takes a quoted caption and then, optionally, the word `codes` followed by code=key pairs. Any other word is refused with "esperado 'codes'". The HTML renderer prints each field's DisplayText, translating it only when the column has CodeKeys. So HRDECOLVOO and HRPOUSOVOO come out raw. I want a `time` keyword after the caption, because that keeps the choice in the definition file next to `codes`. The other route, guessing from field names or values in the renderer, would be fragile. The keyword stands alone, so any word after it is refused. The error text for an unknown word should then name both options.

ReportColumn gets a `Time` flag that defaults to false. The renderer inserts a colon only when the text has exactly four characters, so empty or odd-length values pass through unchanged. The flight report definition marks both hour columns with `time`. The parser test checks that a `time` column sets the flag and that a `codes` column leaves it unset. The flight report test expects 11:15 and 13:10 in the output.